The live --buffer option takes any size from 16 to 16384. A JACK server rejects sizes that are not powers of two, and it rejects sizes that large. A bad --buffer should be refused with a clear message when the arguments are read, not fail later when the device opens.

Right now readLiveSettings reads --buffer with args.integer ("buffer", 0, 16, 16384). Any value in that range gets through, including something like 1000 on JACK. JACK only takes powers of two (jack_set_buffer_size), so the size is probably refused once the device opens, where the error is far less clear. I'm putting the ceiling in one shared constant, maxLiveBufferSize = 8192, next to the live settings. That lets the parser, the help text, and the dropout hint in recordLive agree. The hint currently suggests jmax (1024, 2 * bufferSize), which can go past the limit, so it has to be clamped with jlimit.

The power-of-two check applies only when deviceType is "JACK". It also has to skip the default of 0, because 0 means "use the device's size". ALSA keeps any size in range. Tests should check that 1000 is refused on JACK but accepted on ALSA, that 16384 is refused, and that 0 still passes.